When recalculating balances and counters fails, the user only sees that the recalculation could not be done and nothing changed. When the disk is at fault, full or giving an I/O error, the message should say so. Otherwise the user cannot tell a disk problem from a damaged file or fix it.

Today Command1_Click runs RecalculateTotals under a wait cursor and gets back a bool. On false it shows a fixed message saying the balances and counters stayed unchanged. The cause is lost at that point. Elsewhere, dossier deletion and saving, fiscal-year deletion and the repair path are starting to report the disk's WriteFault. So the recalculation should return it as well. I make RecalculateTotals return a Recalculation holding done plus an optional fault. The fault is filled only when the disk explains the failure.

Here I keep the same flow but read outcome.done and pass outcome.fault to platform::WithWriteCause. The base message loses its final period, probably so WithWriteCause can add the cause or the ending itself. ui::Leave now takes outcome.done. With no fault the text should read as before. Tests should check that text with and without a fault, and that Leave still gets the success flag. Other callers of RecalculateTotals, like the repair path, already take a Recalculation.